Test runs leave directories behind under the temporary folder. The piece-file tests and the styles-directory fixture each make a fresh directory and never remove it, so every run adds more clutter. Each of these folders should be removed when the test that made it finishes, whether it passed or failed. This must hold even when a death test's child process exits, and the child must not delete a folder the parent still uses.

Right now `load_text` writes every piece file into a new `make_temp_dir()` directory, and the `StylesDir` fixture keeps a plain string from `make_temp_dir()` and changes into it. Nothing ever deletes either one. The test support already has a `TempDir` class that removes its folder on destruction, so I'll use it here and retire `make_temp_dir` from the whole suite. The catch is death tests. A child that calls `exit` runs static destructors, so a file-scope `TempDir` would be wiped by the child while the parent keeps using it. The better fix is to record the creating pid in `TempDir` and skip removal in any other process. Then one static `piece_files` folder, made before any fork, can serve all `load_text` calls.

In the fixture, `dir` becomes a `TempDir` member and `SetUp` changes into `dir.path()`. `TearDown` still changes back to `old_dir` before the member's destructor removes the folder. The other test files that call `make_temp_dir` need the same switch, including `run_in_child`. A useful test is a death test whose child exits normally, followed by a check that the parent's folder still exists.